When a report preview is open during a calculation run, Qt's painting can leave floating-point exception flags such as FE_INVALID raised after the preview closes. The rows that follow the preview then come out wrong. In a shallow foundation run, the second row keeps the "0" values left by the pre-run cleaning. In a pile cap run, later rows or their report pages can go missing. A preview should leave no trace on the calculation: every row after it must be computed exactly as it would be with no preview. Both run types need tests that hold this behaviour in place.

The runs behind Button4 (shallow foundations) and Button1 (pile caps) work through the grid row by row and open a modal preview along the way. The shallow run opens one preview. The pile cap run with two rows opens two. My reading is that the calculation code checks the floating-point environment to notice invalid results, probably through fetestexcept or something similar, and treats a raised flag as a failed check. If that is right, a flag that Qt's painting leaves behind during the preview looks like a numerical error in the next row. The loop then stops or skips that row, and its cells keep the "0" that the cleaning step wrote before the run. I still need to confirm where the flags are read.

The fix belongs in the calculation, not in the preview. I can't control what Qt does while it paints, and a flag raised by someone else's code says nothing about the row I'm computing. The sound approach is to clear the flags immediately before each computation whose flags I intend to check, or at least immediately after each preview returns. Then only my own arithmetic decides the result. Saving and restoring the whole environment around the preview would also work. Clearing before the checked computation is more robust, though, because it also covers any other external code that runs between rows. I need to find every place that tests the flags, in both the shallow and pile cap paths, and make sure none of them can see state left from before.

A real preview gives no control over whether Qt raises a flag. So the test fixture polls every 5 ms for QApplication::activeModalWidget(), counts each preview it finds, calls feraiseexcept(FE_INVALID) itself, and closes the preview. This makes the contaminated state certain instead of depending on the platform. TearDown clears all flags so the state can't leak into other tests. It needs the cfenv header.

For the shallow run, the test turns on MenuItem14 and CB_press_sle. That makes the compressed zone check the first check of each row, so a stale flag would trip it right away. It then runs two rows and expects exactly one preview and no messages. It also expects row 2's cells at columns 20, 21 and 23 to be neither "0" nor empty, and Lbl_qult_min to be filled. That last check shows the summary ran to the end.

For the pile cap run, the test uses four piles and two rows, one SLU and one SLV, with the images both rows need. It expects two previews and no messages, a non-empty StringGrid1 cell(16, 2), and the second row's 2_4P_.jpg still rendered at the a4AtZoom2 size. Together these show that the second row was computed and that its report was produced normally after the first preview left its flag behind.